Running the command-line sync today sets the clock directly, with no regard for how the desktop allows the clock to be set and no way to ask the system to stop its own time service. On systems where that service keeps the clock, a sync from the terminal just fails, and the user has no way of letting the program take over from there. The wanted outcome is this. The command-line sync sets the clock as the desktop allows. It may prompt for a password when a person is at the terminal. It accepts `--take-over` to switch the system's time service off. When the service keeps the clock, the command says clearly why the take-over could not happen.

Right now `RunSyncCommand` reads `--dry-run` and host names, builds a `SyncEngine` from the owner, clock and zone, and fires `RunCycle` once. `RunCycle` awaits `Timer1Timer`, prints the tray hint, and maps `Checked` or `Updated` to `kExitOk`, with any other outcome going to `kExitFailed`. The clock decision is becoming a coroutine that goes through a `ClockSetting`, and it has a new `Kept` outcome for when the system's time service holds the clock. The engine now takes options, and the form already passes `.interactive = true`. The CLI has to say how it wants the set done.

Interactivity is a property of the terminal, not a user choice. So I derive it from `isatty(STDIN_FILENO)`. That means polkit prompts for a password only when someone is actually there, and a cron or piped run does not hang waiting on an agent. That needs `<unistd.h>`. Taking over stays explicit, behind a new `--take-over` option parsed next to `--dry-run`. The existing unknown-option check still rejects anything else that starts with a dash. The CLI should not ask a question the way the form's `OfferTakeOver` does. A command should do only what it was told.

The edge case is `--take-over` given while the outcome still comes back `Kept`. The take-over relies on timedated, and that outcome means the service could not be switched off because timedated is missing on the system bus. Rather than let this fail silently, I print a message to stderr saying exactly that. `Kept` stays outside the success outcomes, so it maps to `kExitFailed`. `RunCycle` gains a `takeOver` parameter for this check. A test should pin down that `--take-over` parses, that an unknown dash option is still a usage error, and that `Kept` gives the failed exit code with the stderr note only when `--take-over` was given. I will also update the file's header comment to mention the desktop clock and the possible polkit prompt.